When the count entered in the problem-count dialog does not parse and a message comes up, closing that message leaves the focus wherever it was, not in the count field. The user has to click back before fixing the number. The field should get the focus again, with its text selected, whenever the dialog becomes active. The dialog should also be a bit wider.

Today showEvent is the only place that puts the focus on txtNumberOfQuestions and selects its text, and it runs only when the dialog is shown. A message box opened from the dialog, probably after a count fails to parse, takes activation away. When it closes, the dialog becomes active again without a new show event, so the field is not refocused. I will move the focus-and-select code into a private helper, FocusCountField. showEvent will call it, and so will a changeEvent override that acts on QEvent::ActivationChange when isActiveWindow() is true. That check matters because the event also arrives on deactivation, and grabbing the focus then would be wrong. This needs a QEvent include and header declarations.

Reacting to activation covers every way of coming back to the dialog, not just one message path. A side effect is that the text is reselected whenever the user switches back, which I accept. I am also widening the dialog from 680 to 704 and moving kPreviewBox right by the same 24 pixels so the preview keeps its place relative to the right edge. A test should enter an unparsable count, dismiss the message, and check that txtNumberOfQuestions has focus with all its text selected.